The station pane is a plain Qt table. It lacks the editing behaviour the application needs: typing a network from nothing, commit rules, deleting the current point, moving across stations with Up and Down. The pane should work like a proper editable list control. The shell tests should read it through that control's interface.

Today the station pane's list, m_StationList, is a QTableWidget built by MakeList. It is read-only (NoEditTriggers), takes single-row selection, and its column widths are set by hand. The shell tests read it with rowCount() and item(row, col)->text(). I am replacing it with a CGfxListCtrl. That control draws cells from the points themselves, per column, instead of holding QTableWidgetItems. Once the pane is that control, those calls no longer exist.

In this test file, the two row-count checks in the file-command test become GetItemCount(). The expectations keep their meaning: six rows after opening the five-station net.txt, and one entry row after New. The other shell test files need the same treatment, using GetItemText and GetCellRect. One of them also no longer needs to include QTableWidget. The seam test now has to put a real point into the document before SetStationCell, because the cell text comes from the point. A new pane test probably covers the editing rules.